The screenshot mode writes its complaints straight to standard error. These include a PNG that cannot be written, a window image that never arrives, and a window captured before it is ready. The caller has no say in where these messages go, so it cannot collect them, show them elsewhere, or check them in a test. The screenshot tick should hand each message to whatever the caller chooses, and it should keep its current wording and its current failure handling.

Today screenshot_mode_tick reports problems through a private helper, say, which prints the text and a newline to stderr with fprintf. It uses this at three points. The first is when write_png returns an error. The second is when more than k_screenshot_arrival_frames frames pass after asking without frame.screenshot arriving. The third is when waiting is hopeless or patience runs out and the window is captured as it is. In every case state.failed is also set and the tick finishes. The output channel is fixed inside the file, so a caller running the shell, or a test, cannot see the message.

I'll add a std::function<void(const std::string&)> report parameter after path and route all three messages through it. I'll remove say along with its cstdio and string includes. I prefer a callback to a returned message because each message comes from a different branch at a different moment, and the tick already returns a ScreenshotTick status. A callback keeps that return type as it is. The message texts and the state.failed handling do not change. The header declaration must change to match, and it probably needs <functional> and <string>. Every caller of screenshot_mode_tick needs to be found and given a reporter. If stderr stays the default in the app, that caller should pass a lambda that does what say did.

A test should pass a recording lambda and check three things. When writing the PNG fails, exactly one message is reported, it starts with "capture d'écran non enregistrée : ", and failed is set. Going past the arrival frame limit reports the "n'est pas arrivée" text. The hopeless readiness case reports the "aucune fonte ouverte" text. On a successful capture, nothing is reported.